Formats that go through the stb decoder, BMP among them, can only be converted from one complete in-memory buffer. Anything larger than an `int` can count is refused outright. These formats should instead read from the same kind of source the rest of the conversion pipeline reads from, and hand rows out one at a time like the other decoders. A source that fails while being read, or that runs past its allowed length, should be reported as exactly that, not as corrupt data. Decoded pixels must still look identical.

Today `decode_stb` takes a pointer and a size. It rejects any size above the largest `int`, because `stbi_load_from_memory` takes its length as an `int`, and it writes the whole picture into a `Decoded`. While the call runs it points `decoding_heap` at the caller's `WorkHeap`, so stb's allocations are charged to the budget. It clears `stbi__g_failure_reason` so a stale message from this thread isn't blamed on this call. On failure it checks over-budget, then out-of-memory, and otherwise calls the result corrupt.

The need is for stb-backed formats to sit behind the row-at-a-time decoder interface and read from an `Input`, not a flat buffer. stb already supports reading through `stbi_io_callbacks`, so I route read, skip and eof to the `Input`. Once the length no longer goes to stb as one number, the `int` ceiling disappears. The `Input` enforces any source length limit itself, and I can tell that case apart afterwards with `over_limit()`. stb cannot truly decode row by row, so the decoder does the whole decode in `open` and `row` copies slices out of the stb block. I accept that cost here. Rewriting stb, or swapping in another library just to get streaming, isn't worth it for these formats. For BMP in particular, the file is about as large as its pixels, so holding them all costs little extra. `make_bmp_decoder` can simply return the stb decoder.

Error ordering matters. Heap exhaustion is checked first, as before, because a refused allocation also makes stb fail. Then `input_.failed()` maps to `read_failed`, then `input_.over_limit()` to `source_too_long`. Only then does stb's own reason, or the fallback text "corrupt data", become a `corrupt` result, stored in `detail_` instead of an out-pointer. Without these input checks, a truncated or failing stream would show up as corrupt, which is misleading.

There are some edge cases. The `stb_read` callback returns the byte count as an `int`, which is fine because it never exceeds the `int` stb asked for. `stb_skip` only forwards positive counts, since `Input` can't rewind. I should check whether stb ever relies on a negative skip for the formats routed here. The destructor hands `pixels_` back through `heap_.give`, which runs even if `open` failed and left it null, so I need to confirm `give` tolerates a null pointer. `row` does no bounds check on `next_`, so callers must stop after `height` rows. Row size is computed in `size_t` so a wide image doesn't overflow `int`. Orientation is reported as 1 because stb reads no orientation metadata.

Elsewhere, callers of `decode_stb` move to a `decode_whole` entry point that takes the format and picks the decoder. That covers the library's run path and the command-line tool, which no longer special-cases netpbm itself. The decoder is built with `heap.make`, so its own storage counts against the budget. `WorkHeap` is also gaining a way to charge bytes it didn't allocate and to record how much was wanted when it refuses. That is probably for other streaming decoders rather than this one.

Tests should pin down several things. Rows from the new path must match the old whole-buffer decode byte for byte, for PNG-like and BMP inputs. An `Input` that fails partway must give `read_failed`, and one that exceeds its limit must give `source_too_long`, both rather than `corrupt`. A tight budget must still give `over_budget`. After the decoder is destroyed, the heap's in-use count must return to where it started.